The fatal-message reporter carries a general helper that fetches the system's text for an error code: it fills the text's inserts with a path and trims the closing line breaks. That helper, its insert array and the trimming function are declared in the reporter's own messages header. Any code that only wants a system text must therefore pull in the fatal-reporting interface. I want the system-text support to live on its own, with the reporter depending on it rather than owning it. Its behaviour must stay exactly as it is. The reporter's unnamed buffer sizes should also be given names.

Right now this file defines `system_text` and `trim_line_breaks`, and `SystemTextInserts` is declared in messages.h. `system_text` converts the optional wide insert to narrow with the runtime's "%ls" conversion into a `kSystemTextCapacity` buffer. If the conversion fails, the inserts are left empty. It then points all 99 inserts at that text and calls FormatMessageA with a system-allocated buffer in US English (0x0409). It copies the result into the caller's buffer, or leaves it empty when there is no text, trims the trailing CR/LF and frees the allocation. `fail_system` relies on it. `show_fatal_message` widens the format into a `wide_format` array whose size, 256, is written out twice as a bare literal.

The issue is ownership. System text is not specific to fatal reporting, but its declarations sit in the reporter's header, between `fail_system` and `fail_template`. I could leave it where it is and have other users include messages.h, but that ties them to the reporter's globals and hooks. Copying the function into each user would duplicate the insert-array trick and the trimming. So I'm moving all three pieces, the insert struct, `system_text` and `trim_line_breaks`, into their own diag module. This file will include that header, and `kSystemTextCapacity` goes with the function that uses it. Other parts of the tree are getting the same treatment, with shared helpers for system time, random names and system functions, so this fits.

While I'm in `show_fatal_message`, I'm naming the format buffer size `kFormatCapacity`, still 256, and using it both for the array and for the loop bound. The loop keeps `n + 1 < kFormatCapacity`, so at most 255 units are copied before the terminator, and it still stops at the first '\n'. The line buffer stays at `kLineCapacity`.

Besides this file, messages.h loses the three declarations, and every caller of `system_text` or `trim_line_breaks` needs the new header. That probably includes `fail_system`'s neighbours and the launcher's message box; I still need to check them. The new source file has to be added to the build. Tests should confirm the behaviour is unchanged:
- A known code yields its US English text with no trailing CR or LF.
- An unknown code yields an empty text.
- An insert path appears wherever the text has %1.
- A null insert leaves the inserts empty.
- A format longer than 255 characters, or one containing a newline, is cut where it was before.